The fuzz seed generator gives nothing to the import probe fuzzer. Media import has just been hardened against a JPEG whose header claims 65,500 × 65,500 pixels and against files that are not regular files. The fuzzer that covers this path needs a starting corpus: small valid pictures in each format the import accepts, plus one JPEG whose header claims a huge size. Without that corpus, the fuzzer starts from nothing and seldom reaches the size check. The picture seeds should also make sure Qt is set up before they build images.

Today the seed program writes seeds for the picture, task and console fuzzers, and so on, but none under "import_probe_fuzzer". PictureSeeds already builds a QImage, fills it with a QColor and saves it through a QBuffer, yet this file never includes QColor. It also does not make sure a Qt application object exists before encoding. Image format plugins probably need the application, so I call fuzzsupport::QtApp() at the top of PictureSeeds and include QColor directly.

I add an ImportSeeds function and call it from main after ConsoleSeeds. It fills a 24 × 16 RGB32 picture and encodes it as PNG, JPG, GIF and BMP. A format whose writer is missing is skipped with continue instead of failing the whole run. Each encoded file becomes a seed named "picture-" plus the format.

For the JPEG, I search for the SOF0 marker FF C0. If the marker is found and byte sof+8 still lies inside the data, I overwrite the height and width fields with 0xFFDC, which is 65,500. This is the same byte edit the media list test makes for its bomb file, so the fuzzer begins right at the bounded-decode check. The seed is named "jpeg-claiming-65500".

There are two edge cases. If the encoder writes a progressive marker and FF C0 never appears, the oversize seed is simply not written. The bounds check also stops any write past the end of the buffer. A FIFO cannot be a seed file, so that part of the import fix stays with the unit test.